The form-creation tests spell out the settings file as 28 raw bytes, written out twice. That makes it hard to see which field is which. A change like "the mode goes from 2 to 1 after saving" hides in one byte among many zeros. Other tests that need a settings file would have to copy the same arrays. I want these tests to state the settings as their seven field values, so the intent reads directly, with the same bytes checked as before.

Right now the test that checks settings are read first and written last fills `platform.Files[kSettingsFileName]` with a literal 28-byte vector. It then compares the saved file with a second literal 28-byte vector. Both vectors split into seven four-byte groups, each with the value in the first byte and zeros after it: 2, 0, 1, 1, 1, 3, 4 on the way in, and the same with a leading 1 on the way out. The comment above it describes those fields in words, but the reader has to count bytes to match words to positions. Only the mode differs between the two vectors, which is exactly the thing the test means to show, and it is buried.

I'd rather not keep a helper local to this file. The other suites already take shared pieces from tests/support headers, and any test that writes a settings file probably wants the same encoding, so a small shared support header that builds the file from seven values fits better. Whether other tests carry similar raw arrays still needs a look. The encoding should write each value as a full four-byte little-endian integer, so values past one byte would also come out right, not just the single-byte ones used here. The rewritten test must produce byte-for-byte the same input and expected output as the literals it replaces. That keeps the assertion on the saved file exactly as strict as it is now.